Tooltips show texts from the device database, such as references and units, and today Qt renders any of them whose first line looks like markup as rich text. Tags vanish or act, and direction marks can reorder what is read. Tips should show their text exactly as written, line breaks included, with control and direction characters visibly marked.

Right now ToolTipClass::showTip passes the stored text straight to QToolTip::showText. Qt applies its own test: if the first line might be rich text, the tip is rendered as HTML. So a tip like "<b>In</b> & <img src=...>" comes out bold and tries to load an image instead of showing literally. The texts come from outside the program, so I can't restrict their content. I can't set a plain-text format on QToolTip the way I can on a QLabel. So I'll add a free function, plainToolTip. It first marks control and direction characters with outsidetext::lines, which keeps line breaks. Then, only when Qt::mightBeRichText holds, it wraps the result with Qt::convertFromPlainText using WhiteSpaceNormal. Ordinary tips go through unchanged.

Other direct setToolTip callers in the settings frames should use the same function. The labels beside them need Qt::PlainText. The test should check three things: a plain text is returned exactly as given; markup, when read back as plain text, comes out literal; a direction mark comes out marked while the newline stays. It should also check the delayed tip through QToolTip::text().